Controls that lay out their text by the process-wide format settings, such as a date edit whose mask follows the date separator and order, build that layout once and never learn when the settings are replaced. After a change of the workstation's locale, or a test override, they go on showing a stale mask. We need a way for such controls to be notified on the main thread whenever the settings are replaced, from whichever thread the replacement happens, so they can rebuild their layout from the current settings.

Today the header offers GetFormatSettings, which hands out a shared_ptr snapshot, and SetFormatSettings, ResetFormatSettings and FormatSettingsOverride, which replace the settings. Nothing tells anyone that a replacement happened. A reader that caches derived state, like a date edit's mask, stays correct only if it re-reads on every use. The file comment also limits replacement to start-up and tests, which no longer holds once the workstation's locale can change while the program runs. I'll widen that comment and say that watchers exist.

I'm adding a move-only RAII watch object holding only a 64-bit id, where 0 means not watching, and taking a std::function callback when it is made. Each replacement posts one call per watcher through the main-thread dispatcher in framework/win/MainThread.h rather than calling inline. I could call watchers synchronously from SetFormatSettings, but it can run on any thread while controls live on the main thread, and calling back under the registry lock invites re-entrancy trouble. Keying by id instead of pointers lets a queued call check that its watch still exists when it runs. A watch that has been destroyed or moved from is then skipped, not called through a dangling pointer. Moving transfers the id and zeroes the source, and Stop unregisters. Copying is deleted, since two owners of one registration would make it unclear which one ends it.

Edge cases: OnChange must see the replacement or a later one, so the settings must be stored before posting. Several quick replacements yield several calls, one each, even if they all read the latest settings. An exception from one watcher goes to the exception handler and must not stop the others. FormatSettingsOverride replaces twice, once when made and once in its destructor, so both count. Starting and ending watches belongs on the main thread. The registry itself still needs a lock, because the posting side reads it from any thread. The implementation file needs the registry, the posting and the move operations, and the date edit then has to take a watch and rebuild its mask.

Tests should pin down that a Set from a worker thread calls each watcher exactly once on the main thread after the queue is pumped, and that GetFormatSettings inside the callback returns the new separator. They should check that an override makes two calls, that destroying or moving from a watch before pumping suppresses its pending call, that a moved-to watch still gets calls, and that a throwing watcher does not block the next one.